When an add-in runs inside the IDE, its form windows belong to no one. A form kept off the task bar gets a hidden owner instead. So the dialogs do not stay above the IDE's main window, and they do not minimise with it. The add-in's dialogs should belong to the host's main window. Tests also need to screenshot any window of the process, such as a form an add-in DLL shows with its own copy of the runtime, and not only forms this runtime tracks.

Today FormWindow::Build picks its owner from ShowInTaskbar alone: nullptr, or HiddenOwner(). There is no way for a host to say "my main window owns your forms". I want a process-wide owner that the add-in can set once, and that Build consults first. I'll keep it in an anonymous-namespace HWND and set it through a void* entry point in the public header, so callers need not include windows.h. An internal OwnerWindow() accessor in the private header serves Build. The handle can die while the add-in lives, for example when the IDE closes its window. So I check IsWindow both when setting and when reading, and treat a dead or bogus handle as none. That falls back to the old ShowInTaskbar/hidden-owner rule.

Screenshot currently looks the form up through TheUi().WindowOf and captures only that HWND. A form created by another runtime copy inside a DLL is not in this TheUi, so I'll split out ScreenshotWindow, which takes any HWND and does the redraw and capture. Screenshot keeps its lookup and DoEvents, then delegates. Tests should check that a new form's owner is the set window, and that an invalid handle leaves the old behaviour.